Checking and loading a formulation group reads the same data from the farm file again and again. Each check reads the composition copy of every group it looks at and the farm composition of the chosen ingredients. Each update of held price copies queries the copy table once more. Nothing notices when a save would leave the stored prices as they are. With many groups or repeated saves this wastes time and writes rows for nothing. What is wanted is that one set of reads can serve checks, loads and held-price updates. Its results must always match a fresh read of the file, and it must be able to tell when a price save would change nothing.

Today `readCompositionCopy` and `readFarmComposition` go to the database on every call. `readStoredComposition` simply runs both. In the problem check, the copy of every group `g` is read once for `copyProblem`, and only the checked group's copy is kept in `StoredComposition::copy`. The farm rows of the chosen ingredients are then read into `StoredComposition::farm`. `HeldPriceCopies::update` runs its own query on 축군원료성분표 for price rows and zero contents. None of these share anything, and none remember what was read. So a workflow that checks, loads and then saves a group pays for the same rows several times.

I want a holder of reads that lives across these steps. It keeps each group's copy by name, and the farm rows per ingredient name as they are read. `readFarm` skips names it already has and prepares its statement only when a name is actually missing. `StoredComposition` can then point at these reads instead of owning copies. `farmRows` goes through the pointer when one is set. The empty fallback becomes one namespace-level vector shared by both lookups. The old free functions stay, built on the same helpers, so callers without a holder behave as before.

Keeping reads is only sound if they stay equal to the file. After a save I update the kept copy row by row, which means each `CopyRow` must carry its rowid. The copy query now also selects rowid. An erased row leaves the kept copy. A written value becomes a REAL, or a null for a NaN, because that is how the file hands it back. The price index for that group is reset at the same time. Group and ingredient names compare NOCASE in the file, so differently cased spellings can name the same rows. For that reason `copyWritten` and the forget calls match every kept entry by `nocaseSame`, not by exact key. The folding helper now lives in a shared nocase header so that all of this code folds text the same way. `HeldPriceCopies` only counts a row as a price row when its key columns are text, so I record `textKey` per row while reading.

To know whether a price save is a no-op, I build a lazy index of 단가 rows keyed by folded category and name. A save holds if every matching row is a REAL equal to the price and at least one matches the key exactly. If there are no rows, the save holds only for a zero price, because an added zero row is deleted again. An integer-typed stored value does not count as holding, since a write would turn it into a REAL. A NaN never compares equal, so it always counts as a change. The same rule applies to the farm rows of one name.

Several other places have to follow. `problemOf` takes an optional holder and sets `keptCopy` and `keptFarm` when it has one. It reads rows through `copyRows()`. `HeldPriceCopies::update` walks the kept copy when there is one and falls back to its query otherwise. Whoever writes or deletes rows must call `copyWritten` or `forget*`. I still need to check every writer of 축군원료성분표 and 원료성분표 for this.

Tests should pin down several things. After a series of price saves, including a NaN and a zero that gets deleted, the kept copy must equal a fresh `readCompositionCopy`. A write under a group name spelled in different case must update or forget every matching entry. The no-op check must give the right answer for an empty price, a zero price, an integer 0, a case-variant key and duplicate rows.